With the selection tool, the frame can only be drawn. Every left click throws the current selection away and starts a new one. To nudge a crop by a few pixels or widen one side, the user has to redraw the whole frame and hit the exact size again, which is hard when an aspect ratio is set.

The selection should work like a crop frame. Dragging a handle resizes it, dragging inside moves it, and dragging elsewhere draws a new one. The chosen ratio should hold through all three. The cursor should show what a press will do, and a rule-of-thirds grid should help placement while the frame is dragged.

Today ImageView keeps the selection as a plain QRect. It also keeps `selectStart_` and `aspect_`. On a left press with the Select tool it records the start point and calls `SetSelection(QRect())`, which wipes what was there. Each move rebuilds the rectangle in `SelectionFrom` from the start point to the cursor. That function applies the ratio by letting the longer drag direction decide, then rounds to whole pixels and intersects with the bitmap. Nothing remembers that a frame already exists, so moving it or resizing it cannot be expressed. That is the root of the problem: the view has a stateless "rectangle between two points" and nothing more.

I want to move the frame's behaviour into its own object, a `CropFrame` held as `frame_`. Bolting hit-testing, handle resizing, moving with clamping and aspect-preserving resize onto ImageView would bury a lot of geometry in a widget. That geometry can be tested without a window only if it lives apart. The frame gets the image bounds through `SetBounds` and keeps the aspect through `SetAspect`/`Aspect`. It handles the gesture through `Press`, `MoveTo` and `Release`, and reports a hit through `HitTest`, which `CursorFor` turns into a cursor. It also paints itself. ImageView then only forwards events and mirrors `frame_.Rect()` into `selection_`. That keeps `HasSelection` and everything else that reads `selection_` as it is. `SelectionFrom`, `selectStart_` and `aspect_` go away, and `SetSelectionAspect` forwards to the frame. I add a `SelectionAspect` getter and `SelectionDragging` so callers and tests can see the ratio and whether the grid is up.

The handles need a grip that feels the same at every zoom. So `HandleTolerance` returns 6.0 / `zoom_`: six viewport pixels expressed in image pixels, since the frame works in image coordinates. When no drag is under way, the Select tool has a bitmap, and the mouse moves, I set the viewport cursor from the hit test. That way the user sees resize, move or draw before pressing. On release I call `frame_.Release()` and update the viewport so the thirds grid disappears.

There are several edge cases to cover. The bounds have to be set before every press and in `SetSelection`, because the bitmap can change size underneath. `SetSelection` now clamps through the frame rather than intersecting directly. `SetBitmap`, `ClearImage` and `ClearSelection` must all clear the frame, so a stale frame from the previous photo cannot be grabbed. `ClearSelection` clears it even when `selection_` is already empty, before the early return. A press now emits `selectionChanged` with whatever the frame reports. For a click outside it probably starts a fresh, empty frame, much as before.

Painting splits by tool. When the Select tool is active and there is a selection, the frame paints itself with handles and the grid while dragging, given the image rect in the viewport and the zoom. Otherwise the existing selection rectangle drawing stays, so a selection seen under the Scroll tool looks as before. The header needs the new include, the member swap and the tolerance declaration. Callers of `SetSelectionAspect` keep working unchanged. Anything that relied on a press always clearing the selection still needs a look.

Tests should cover these behaviours. A press on a corner handle followed by a move resizes, and keeps the ratio when one is set. A press inside moves the frame without changing its size and stops at the image edges. A press outside draws a new frame. The tolerance scales with zoom. `SelectionDragging` is true only between press and release. Loading a new bitmap or clearing the image leaves no frame to grab. The geometry itself is best pinned in unit tests of `CropFrame` alone.